The settings wizard reports how a walk ended as a bare int (1, 0 or -1). Callers can mix up the meanings or silently drop the value. Give the outcome a named, typed form that the compiler makes callers handle on purpose. In the main frame, callers that deliberately ignore the outcome should say so explicitly.

In the main frame, ExecuteSettingItem calls work.RunWizard(caller, select, flags) and RunSettingGroup calls work.SelectAndRun(this, select). Both throw the int result away and then refresh through m_dlgRefMain.UpdatePages(). Those functions are being changed to return a scoped WalkResult and are marked [[nodiscard]], so these two bare calls would now draw warnings. Ignoring the result is the right behaviour here: each page shows its own outcome, and the frame only refreshes. So I keep the behaviour and cast each call to void. In ExecuteSettingItem I add a short comment explaining why. I don't branch on kCancelled or kBackedOut, because that would add handling the frame never had.

The rest of the change sits elsewhere. CWizerdList::Run and both RunWizard overloads return the enum, and the empty-steps case maps to kCancelled. The enumerator values keep the old -1, 0 and 1 numbering. The tests should pin each walk path to kFinished, kBackedOut or kCancelled, including a page that throws and the case where no item has a page. Other callers of these functions probably need the same look.